Two MIDI problems need fixing. When only the virtual input port is open, shutdown can remove the callback or delete the input object while the library's input thread may still be calling it. Separately, a note parsed from text that is flagged invalid because its channel or note is out of range gets the wrong error. It is told only note on/note off messages are allowed, instead of being told the channel, note or velocity is out of range.

In CloseObjects I only call ClosePort on the input when IsPortOpen is true. That guard covers hardware ports, but with only a virtual port open it probably reports false. So ClosePort is skipped, the library's input thread keeps running, and I then call CancelCallback and go on to free the object while the thread may still invoke it. Dropping the guard and always calling ClosePort stops the thread in both cases. I need to check that ClosePort on a port that is not open is harmless in the backend. Any exception still lands in the existing MidiBackendError catch. I'm also updating the comment above the function so it describes this.

In SendMessage, !message.valid is currently grouped with the type check. A note read from text with channel below 1 or note below 0 is marked invalid, so the user gets the "only note on / note off" message, which is misleading. I'll move the valid check into the range test so those cases report "out of range" instead. Tests should cover closing with only a virtual input open, and sending an invalid note with channel 0, which should get the range message.